The client can only reach IRC servers over plain connections. Users want to connect over TLS, with the server's certificate verified. When a certificate is refused, the window should be told why and given its fingerprint, so the user can choose to trust it for that server.

The message-code enum in this header lists what the engine and the windows exchange. MSG_IRC carries server lines and commands, MSG_INF status text, MSG_DBG raw traffic and MSG_CON connect and disconnect. None of these fits a refused certificate. The engine will verify the server's certificate during the handshake, and when it refuses one the window needs the server, the reason, the SHA-256 fingerprint formatted "AB:CD:..." and the engine, so it can ask the user and store the fingerprint under the server's settings entry. I'm adding a separate code, MSG_TLS_CERT. Folding this into MSG_INF text would leave the window parsing the fingerprint back out of a string.

The comment lists the message's fields, because sender and receiver have to agree on them. The first four comments get their spacing changed, and the remaining entries keep theirs. A test should show that a hostname mismatch and a self-signed certificate each produce this message with the expected reason, and that the connection is not retried.